Building with GCC fails, or gives a noisy warning, in the corner check of CornerProblem. GCC's array-bounds check misreads the loop's indexing of the corner table inside a call through a member-function pointer. The build should be clean again, and the check should behave exactly as it does now.

CornerProblem loops c from 0 to 3. For each corner it calls through a member-function pointer on the dataset, written as (d.*kCorners[c].query)(&lat[c], &lon[c]). If the resulting place is not on Earth, it reads kCorners[c].key for the message. The index is always in range. The problem is that GCC's bounds analysis misreads an array subscript that sits inside a pointer-to-member call expression. I could silence it with a pragma or by dropping the warning flag, but that hides real bounds problems elsewhere in the file.

The smaller fix is to bind a const reference to kCorners[c] first, then use that reference for both the call and the key. The logic, the order of queries and the message text stay as they are, and I add a brief comment saying why the reference is there. Nothing else needs to change. A test should confirm that corners off the Earth are still listed with their keys and coordinates. It should also confirm that the build with GCC warnings enabled comes out clean.